Today, while a large file is still being read in, the editor refuses to edit it. Typed keys are dropped. Commands such as Cut, Paste, Replace All or Print Preview pop up a "still being read in" notice. Save only promises to write the file "once all of it is in". For a user who starts working right after opening a big file, this is jarring and loses input.

What is wanted instead:
- Any command that needs more of the text than has arrived should quietly bring in the rest first, then act exactly as on a fully opened document.
- Such an edit should be a single undo step.
- Keys typed meanwhile should arrive in order.
- Simply moving around the text should not interrupt the background load.

The present tests lock in the refusing behaviour. noEditWhileLoading runs each command under a ModalDriver that records the notice through the noted helper. It expects "still being read in", expects no preview, and expects the file's text untouched with nothing to undo, before running the command a second time once loading ends. saveWaitsForTheWholeText expects the "will be saved once all of it is in" notice, including a variant where the notice is answered late, and polls until the file appears. Once the editor finishes the load on demand (needWholeText, loadRest, and the find path calling loadWholeText when nothing is found in the part already in), all of these expectations turn false. The tests have to describe the new contract instead.

I want one data-driven test, commandsActOnTheWholeText, with a column saying whether the command leaves the load going. The edits and the whole-text commands go in one group: typing, Backspace, Delete, Cut, Paste, upper case, date and time, code point, Replace All, Print Preview, plus Select All with Copy, a copy from position 40 to the end, and a find for a word placed only at the very end. For these I check that loading has stopped as soon as the command returns, and that the text equals what the same command would give on the whole file. Date and time is unpredictable, so for it I check only that the rest follows the inserted stamp. The copies must hold the whole text or its tail, and the find must select "zebra" where it really lies. Navigation is the other group: Page Down, Ctrl+End, Shift+Ctrl+End and setting the scroll bar to its end must leave the load running, and it must still finish correctly on its own.

Undo is the subtle part. The undo stack is off during the load, so an edit made over a partial text would otherwise go unrecorded. For any command that changed the text, I assert the document is modified and that one Undo gives back exactly the file's text with no further steps. That proves the load itself left no step. Commands that change nothing must leave no undo step and no modified flag. The print runner records the document's character count, so the preview is pinned to the whole text rather than a fragment.

Keys deserve their own test, keysTypedMeanwhileFollow. The first key triggers the rest being put in. Keys the user types while that happens must not be lost or reordered. I simulate them as real platform input: on the first loadAppended, I post 'b' and 'c' asynchronously through QWindowSystemInterface to the focus window, which needs the qpa header. The text must end up as "abc" followed by the file. The window must be active with the editor focused for this to mean anything.

Save becomes saveWritesTheWholeText. The file must be written in full by the time save or saveAs returns, with no notice, and the save dialog must appear only for Save As. I also want to rule out a deferred save lingering. So I remove the target, open another large file, let it load, wait a little, and verify the old target is not recreated and the new file is untouched.

Each of the three rewritten tests now calls expectNoModalWindows, because no notice should appear at all. The noted helper goes away. The cost of finishing the load on the first key is probably worth watching in the benchmark, which gains a load part for exactly that.